Pasting a block of text into the list grid fills every cell it lands on. A Yes/No cell ends up with a value even from a word like "x" or "yes", and a mark cell takes text with line breaks, although neither could be typed or picked that way. Such pastes should refuse those cells and leave their old values. Other text columns take text as before, and number and date cells still refuse with their own reasons. The user should be told once, after the paste shows, how many cells were left and why the first one was.

Today PasteTable sends each pasted text straight to SetCellTextAt, and that goes through CCellCodec::Parse. For a Yes/No column, Parse probably passes over what it cannot read and still makes a value. A mark column keeps a multi-line text. Number and date columns already refuse in Parse and give a reason. So I only need a check that runs before Parse, for the two column types whose cells are normally typed or picked from a fixed set. I want a static CCellCodec::PasteRefusal that returns a reason, or an empty string when the text may go on to Parse.

For Yes/No, I take "true" and "false" in any case, an optional sign followed by ASCII digits, and empty or blank text. The number test runs on a trimmed copy, so " 0 " passes, but the words are compared untrimmed, so " true" is refused. A bare "-" has no digits and is refused. So are a full-width "１" and "12abc". For a mark column, any CR or LF refuses the text, while a URL on one line passes. Text columns take anything. A number column given "abc" returns empty here, because Parse already gives its own reason for it.

The caller then stores through a helper that counts the cells it leaves and keeps the column, line and reason of the first one. A separate ReportCellsLeft shows warning 30903 only when that count is above zero, so the grid can show the paste before the message appears. The unit test here needs to pin down each accepted and refused text above, the exact Yes/No and mark reason strings, and that text and number columns return empty. While I am in this test file, I also re-wrap one over-long date test loop.